The demo store generator still writes the catalog in the old frame/datas envelope. It also produces a catalog data file and an empty push file under www/.cv_data that nothing should need anymore. The demo should emit only a plain catalog document for the catalog server. The HTTP area should hold just the icons.

Right now DemoCatalog::write builds one string with frame("data_resp", m_apps). That wraps every app entry in a frame element with action='data_resp' and a datas child carrying client='' and architecture='x86_64'. The same string is written twice, to www/.cv_data/data_x86_64 and to catalog.xml, and an empty push_x86_64 goes into www/.cv_data alongside it. The action parameter and the envelope belong to the old protocol. The catalog server only needs the entries, so I'll replace frame with a catalogDocument(apps) that wraps them in a plain catalog element. I'll put one entry per line, which keeps the file readable and diffable.

Once that is done, write no longer needs the .cv_data directory. It only creates www, the build rpms directory and repo, and writes catalog.xml and preinstall.txt. The class comment should list what actually lands where: the icons in www/, the catalog in catalog.xml, the packages in repo/ and the list in preinstall.txt. Per-entry attributes stay as they are. I still need to check whatever reads catalog.xml, and any script that serves www, since those probably expect the old wrapper. A test should confirm that catalog.xml opens with the catalog element, has one entry per app, and that www/.cv_data is no longer created.